Aligning boxes wastes work on the imaginary plane. The picture is real, yet `readBoxLevels` zeroes the imaginary plane and then the forward transform of the band lines reads those zeros back. I want the band-line forward transform to accept a real-only input, skipping both the zeroing and the reads, with results bit-identical to `FFT2DForward`.

Today `FFT2DForwardOfLines` runs `transformAlongFirstIndex` over both planes and then transforms the flagged lines, and those beside them in one block, along the second index. The caller `correlateBox` fills FFTIm with zeros through `readBoxLevels` every time, so the first pass copies a whole plane of zeros into the scratch blocks. I plan to add a `realInput` argument that defaults to false, so existing callers stay as they are. When it is true, the first pass zero-fills the scratch imaginary lanes itself and never loads `im`. I will not just pass a null `im`, because the pass still writes the imaginary results back there.

Once `readBoxLevels` stops zeroing, the full `FFT2DForward` path in `correlateBox` has to clear FFTIm explicitly first. The header comment should say that FFTIm is then not read. The test should fill the band engine's FFTIm with large random garbage and check, with memcmp, that its flagged lines match those of a whole transform of the same real data with a zeroed imaginary plane.